When the chart command is interrupted (Ctrl-C, SIGTERM, or killed), the separate drawing program it started keeps running and may still write the output file. The drawing should stop whenever the command ends, however it ends, and leave no file behind.

runChart starts the helper kelvatrone-chart with QProcess. Output channels are forwarded, and the helper gets the language, logger, output path and size as arguments. If the CLI dies from a signal, nothing tells the helper, so it keeps rendering a possibly huge chart. Installing signal handlers in the CLI would not cover SIGKILL. The helper's standard input is a pipe that QProcess holds open for as long as the CLI lives, and the kernel closes it however the CLI dies. So I have the helper watch stdin on a detached thread and exit when it reaches end of input. That watching must only happen when the CLI launches it, so the helper's environment gets KV_CHART_WATCH_PARENT=1, built from the system environment so nothing else is lost.

The helper also has to gain this opt-in check at the very start of main. I am relying on QProcess keeping the write end of stdin open until the CLI exits, and I think it does. A test should start the chart command at a large size (10000x10000), send it SIGTERM while it draws, then check that no process mentioning the output path is still running and that the output file never appears.